The main window is overloaded. It builds and holds every settings control itself and carries all the rules that keep them consistent: field/bar syncing, dot-size splitting, enable switches, alignment, logging coupling, start mode, swatches and defaults mode. That makes it hard to change or test any of it in isolation.

The slot table also only exists as part of the track selector window, so just reading it opens that window. The start-up options likewise live inside their dialog.

The main window should keep the slot table and start options itself, with other windows only showing and editing them. Start-up should ask for the game folder whenever none is known, even when settings were stored before.

Today MainWindow owns fixed arrays of group boxes, check boxes, enable switches, line edits, SpinBars, alignment and start-mode radio buttons, swatch labels and colour buttons. It also owns every handler that ties them together: fieldChanged, barMoved, dotFieldChanged, enableRule, alignRule, loggingCoupling, startModeEffect, paintSwatch, and the enter/leave defaults pairs. Swatch clicks come through an eventFilter, and configValues() reads Drovex.cfg's values straight off those controls. slotTable() is trackSelector(true)->table(), so reading the slot table builds the track selector window as a side effect. discardTrackWindows probably takes the table down with it.

I want the controls and their rules in one widget of their own, a settings panel. Its contract is apply(snapshot) and capture(). apply runs each control's rules in load order and leaves a control untouched when it cannot take a text. capture follows the selected alignment and start-mode buttons, but keeps the stored index when a group has no selection. The main window then only moves snapshots between the store and the panel, and it no longer needs to know about SpinBar or the individual arrays. I could have kept everything in MainWindow and only split the source files. That would leave the rules impossible to exercise without the whole window and its commands, so I'm not doing it.

The slot table and the start options model become plain members of MainWindow, held by value. The track manager and the start options dialog then edit data that outlives them. Closing or never opening those windows no longer changes what gets saved or written.

Start-up changes in two places. If the store already holds any setting, I load it and never overwrite it, then ask for the game folder if that is still empty. At a real first run, a settings file that exists but cannot be read is moved aside with a warning saying where it went. If the move fails, the message says nothing is saved over it. I still need to check that the store really refuses to write in that state, because start-up calls SaveSettings right afterwards. After that, the swatches are painted, the start options model loads from the store, the initial values are saved with a failure report, and the game folder is asked for only if it is missing.

Several things change alongside. Callers of browseGameFolder, browseBatchFile and browseDrovexExe move to the capitalised names. The ColorIndex field becomes an accessor, which the colour selector will need to follow. inDefaultsMode moves to the panel. StoreResult gives way to WriteResult, so reportStoreFailure and the settings store need a look. The includes for session and settings store move out of the header. The TrackSelector/SlotTable coupling has to be cut wherever it is still used.

Tests should pin down a few cases. Stored settings with no game folder should load without being rewritten and then prompt for the folder. An unreadable settings file should be moved aside with the warning, and the case where it cannot be moved should also be covered. An apply followed by capture should round-trip, including alignment and start-mode groups with nothing selected. Finally, slotTable() should be usable without any track window ever being created.